Recovering deleted notes slows down badly when a file holds many carved rows that lack an id and whose neighbour before sits just below the same ids. For each id, every such row in the nearby window is examined in full. I want the per-id search bounded so large or adversarial files stay fast. When too many rows crowd near an id, the pairing should be left open, as the note-id pairing already does past its own limit.

Inside `deletedNotes`, the `idlessNote` lambda finds the one id-less row whose neighbours allow a given id. `idless` is sorted by the neighbour-before value. The lambda starts at `lower_bound(id - kNear)` and walks forward while the value is below `id`, calling `admitsRowid` on each kept, unassigned row. Nothing caps that walk. A dense cluster of rows in the 4096-wide window makes every lookup linear in the cluster, and the whole pass close to quadratic. `pairByNoteId` already bounds its own search with a `kMostLooked` constant of 1<<14. Its one-line comment doesn't really say what the limit means, so I'll reword it: past that many bodies the pairing is left open, and older files were small anyway.

I'll keep the same window, values in [id - kNear, id), but walk it backward from `lower_bound(id)`, nearest first, and stop after 256 rows with a "none" answer. Nearest first matters. Those rows are the likeliest candidates, so if the cap is hit, the rows skipped are the far-off ones. Every visited row counts toward the cap, including those skipped for being dropped or already paired. That keeps the cost bounded no matter what state the rows are in. A second admitting row still returns none, as before. A test should check three things: a lone admitting row is still found; two admitting rows give none; and more than 256 rows near one id give none quickly. I'll also drop the leftover `CARVE_KEEP` file-copy hook from the test helper.